The settings window still exposes its controls to tests under old form names: text boxes by number (1 to 9, where 9 quietly means the NC extension), buttons by Command number, and the restart note as "Label7". Tests must know which number maps to which model box or button, and the window keeps its own number-to-model mapping that can drift from the model. Tests should reach each control by what it is, in the model's own order or by the model's button. Button views should also be built the same way as in the other windows.

Today SettingsWindow keeps a texts_ array of ten slots indexed by form number, a commands_ array of five, and label7_. AddButton takes a number and a caption, creates the QPushButton, sets ButtonFont and a minimum height, and stores it under that number. A file-local ModelBox helper turns a window number into a model box: 9 gives nc_extension, and the others index picture_sizes at number minus one. BuildSizePair receives 1, 3, 5, 7 as the first width box. The two numbering schemes only line up because of that off-by-one convention, and callers also have to know that Command3 opens sizes and Command2 saves them.

I will store the eight picture-size boxes as size_boxes_, indexed from zero like model picture_sizes, and keep the extension in its own extension_box_. Then ModelBox goes away and BuildSizePair receives 0, 2, 4, 6. For buttons I will use the shared ButtonViews, which the main and tool assembly windows are also moving to. AddButton then takes the forms::Button itself, and tests look a button up with Button(model_->open_sizes_button) instead of guessing a number. I am not adding a parallel numbered array, because that would keep the mapping I am trying to remove. I still need to check whether ButtonViews applies the button font, since AddButton now only sets the minimum height itself. SizePair keeps its heading number.

The existing tests have to move from Text(n) and Command(n) to SizeBox, ExtensionBox and Button. They should check that SizeBox(0) through SizeBox(7) edit picture_sizes in the same order, that ExtensionBox edits nc_extension, and that each model button reaches its own view. SizeBox uses at(), so an index of 8 or more throws.